The manager has unique and computed tables, but no operations to build diagrams with. The public header now lists BDD connectives (Tarn_BddAnd, Tarn_BddXor, Tarn_BddIte and related calls), quantification and relational product (Tarn_BddExistAbstract, Tarn_BddAndAbstract), and ADD apply, abstraction and conversion. These operations have to work under the manager's existing rules. They must obey the termination callback and the time limit, restart cleanly after a dynamic reordering, report time-outs, and never mix up each other's computed-table entries. Without these operations the library cannot manipulate any function.

Today the internal header offers computed-table probes for one-, two- and three-operand entries. Two-operand identities are shifted left by four: TARN_OP_BDD_AND, XOR and IMPLIES. Three-operand entries carry a tag with bit 1 set and bits 0 and 4 clear, and ITE uses 14. The recursive steps are spread across several source files (tarnIte.cpp, tarnAbstract.cpp, tarnAddApply.cpp, tarnAddUnary.cpp, tarnAddAbstract.cpp, tarnConvert.cpp). Each of them needs the same handful of idioms. I want those idioms in one place, so every step behaves the same and none drifts on a detail like reference counting on failure.

The first idiom is the give-up check. Calling tarnGiveUpChecksPass on every cache miss would slow down every step, so I test it only when the low 11 bits of the miss count are zero, which is every 2048th miss. cacheMisses is a double, so I cast it to uint64_t before masking. I also mark the common path as likely with __builtin_expect. When the check fails, errorCode is set and the step returns null. tarnNotUnlessNull lets a step complement its result without turning a null into something non-null.

The second idiom is node construction. For BDDs the then-edge stored in the unique table must be regular. When t is complemented, I complement both children, look up the node, and put the mark on the result. Equal children collapse to t. The subtle case is failure. The children carry the caller's temporary references, so tarnBddMakeNode releases them with Tarn_DerefBdd before returning null. The ADD version has no complement marks, releases with Tarn_RecursiveDeref, and is otherwise the same. tarnAddCofactors captures the "children if at the top level, else itself twice" step that every ADD recursion repeats.

The third idiom is the restart loop. When a reordering interrupts a step, the unique table returns null with reorderState 1. The public wrapper clears reorderState, runs the step, and repeats while the state is 1. Each operation can then pass its step as a lambda. After the loop, a null result with errorCode TARN_TIME_OUT goes to timeoutHandler if one is installed. Some ADD operations leave time-out handling to their callers, so a second variant without the handler call avoids reporting the same time-out twice. I prefer templates over a function pointer plus a void* so the steps inline.

Cache identities need care. The new BDD exist-abstraction takes the next two-operand slot at 4 << 4. And-abstract gets tag 6, which has bit 1 set and bits 0 and 4 clear, so it is valid and distinct from 14. The ADD identities start at 64 << 4, leaving room for more BDD operations. The ADD three-operand tags are 2, 34 and 42, and each also meets the bit rule. The apply uses the operator's address as its identity instead. The energy subtraction keys its entry on the cap's node, so a changed cap cannot return a stale result.

For tests, the restart loop should rerun exactly while reorderState is 1. The handler should fire only for a null result with TARN_TIME_OUT. The BDD node builder should collapse equal children, always store a regular then-edge, and release both references on failure. The existing cache test assumes entries of different kinds coexist, but two entries may share a slot and the newer one evicts the older. I will reorder that test so each kind is inserted and checked on its own, with its negative lookups beside it. I will also drop its exact miss-count assertion, which is probably fragile now that lookups interleave with inserts.